When a libcurl download fails, the person using the program gets no readable reason. All that reaches the notifier is a raw log line, or nothing. The details panel asks a download for its status lines by index ("status=0", "status=1", ...), but curl downloads keep no such lines. A failure also leaves nothing behind once the program restarts. Failures of different kinds should show a plain reason: the file could not be written, the server has no such file, access was refused, the server could not be reached, the certificate is untrusted, or the file changed on the server. Separately, a download marked "background" should be a single try that stays outside the plug-in's connection limits and counts.

Today `finish` gets only an outcome, an error string and the content, so the download cannot tell a missing file from a refused login or a broken connection. `begin` reports "No safe local file" by calling the notifier's `OnLog` directly, and `GetValue` has no idea of status lines. My plan is for the transfer's `finished` signal to carry a `CurlFailure` kind and for `finish` to take it. Then `failureText` can map the kind plus the error detail to a sentence from the plug-in's texts. It falls back to English texts when `m_plugin` is null, because a detached download still has to say something.

Every line the download reports goes through one `report` helper. It appends to `m_statusLines`, trims the list to `kMaxStatusLines` with the oldest dropped first, and hands the line to the notifier. A failure's reason starts with "<" so the panel can mark it, and `reportFailure` also stores it under the "failure" value so it survives a restart. `begin` clears that value when a new attempt starts. Both helpers return false when the download was freed during the notifier call, like `notify` does, so callers stop there. The NNTP download gets the same `status=` indexing so the panel treats both protocols alike.

Background checks need `m_background` and a getter. `SetValue` hands the flag to the plug-in's `setBackground` while the plug-in is there, so it can take the download out of its connections and counts. That is why `TCurlProtocol` becomes a friend; otherwise the flag is just stored. Tests should pin down the following. An out-of-range or non-numeric `status=` index returns empty. The list stays capped at 100 lines. Each failure kind yields its own "<"-prefixed reason. The reason is kept across save and load and is cleared on restart. "true", "1" and "-1" all count as background.